Packaging a large game is slower than it needs to be because the chunk compression sets up its LZMA encoder from scratch for every chunk, even though pool threads are kept alive. The encoder state and memory should be kept per worker thread and reused across chunks. This must not change the bytes written: each stored container has to stay identical to what the existing compression helper produces, so published manifests and chunk digests remain stable.

Today `TChunkPipeline::packAndStore` chooses Lzma20 for content of at most 2^20 bytes and Lzma25 for anything larger. It then calls `TCompressionHelper::CompressByteArray`, which builds a fresh encoder every time. The pool already sets its expiry timeout to -1, but the encoder memory is thrown away after each chunk anyway. I want a small encoder unit that keeps one encoder per codec on each thread and picks the codec the same way. The pipeline calls it, the dictionary-size constant moves there, and the pipeline's comment should say why threads never expire. Alongside this, the asset pattern matching moves out of `TPackagePublisher` into a free path-pattern function, and manifest assembly gets its own unit. The `assetPatterns` test then calls `matchesPathPattern` directly.

The main risk is reused encoder state leaking into the output. A reset that misses something could make the second chunk on a thread differ from a one-shot encode. So the test compares the new encoder against `CompressByteArray` byte for byte over a sequence of small, large, small, large content on a single thread. That covers switching codecs and reusing each one after the other has run. The large case mixes text with noise so it crosses the 2^20 threshold and exercises real match-finding.